Server messages whose priority is an integer other than 1, 2 or 3 are currently dropped with a warning, so the alert is lost. Such messages should be kept as alerts that play no sound, with their priority kept as received. Values that are not integers should still be skipped.

Right now `message_problem` rejects any server message whose priority is not a fixnum from 1 to 3. `alert_record` accepts only 1 to 3 or -9 to -7, so a stored alert with another priority is invalid too. The cause is that the checks mix up "is a priority" with "is a priority we have a sound for". I widen both checks to any fixnum within INT32_MIN to INT32_MAX and leave the integer unchanged. I do not map unknown values onto one of the known ones, because keeping the number as it came loses nothing. Whether an alert makes a sound should follow from the number wherever sounds are chosen, and that code still needs a look so it stays silent for unfamiliar values.

The edge cases are a float such as 2.5 and a bignum beyond 32 bits. `fixnum_in` should still reject both. I also reword the problem text to say the priority is not an integer. The door test needs updating: with priorities 2, 9, 2.5 and a huge bignum, the messages with 2 and 9 are both recorded and only two warnings are logged. Its expected AlertMessages text must be filled in to show the 9 kept as 9.